The window needs a way to ask the user whether to save a design's unsaved changes, with the choices "Speichern", "Verwerfen" and "Abbrechen". Where nobody can answer, nothing should be lost or changed. The file dialogs also have problems. A pattern such as "*.jpg" misses files named in upper case or ending in ".jpeg", and the filter should read as a plain description. Finally, the standard dialogs and buttons show English texts in an otherwise German program. They should be German wherever the system provides a German Qt translation.

Today the dialog interface has only the two file dialogs and a single OK message box, so there is no way to ask a three-way question. The file dialogs go through QFileDialog::getOpenFileName and getSaveFileName. A pre-set name containing "*" is passed straight in as the filter, so "*.jpg" matches only that exact lower-case ending on case-sensitive file systems. It never lists ".jpeg" files. The static helpers do take options such as HideNameFilterDetails as an argument.

I will add an answer enum and a question method on the dialog interface. The method is virtual with a default rather than pure. That way existing implementations keep compiling, and any place where nobody can be asked answers Abbrechen, which keeps everything as it is. QtDialoge overrides it with a real message box, and the scripted test dialogs record each question and pop answers, falling back to Abbrechen when none are left. For the file dialogs I construct a QFileDialog myself. I also put the name-versus-pattern preparation in a free function that takes the dialog, so a test can check the resulting name filter and selected file without calling exec. The pattern becomes a bracketed any-case form, for example "*.[jJ][pP][gG]", and a jpg pattern also lists the jpeg form. Characters that have no case, such as digits, stay as they are.

The German standard texts need a function that loads Qt's translation into a QTranslator. It returns false when the system has none, so main installs the translator only on success, after command-line handling. Tests should pin down three things: the jpeg filter text, that a plain name selects the file instead of setting a filter, and the Abbrechen default. The callers that should ask the question, probably before discarding or replacing a design, still need a look.